Two Azerbaijani-to-English translations lose or garble what the user wrote. In "Sən məndən 7044 gəncsən." the comparative drops the number 7044. In "Mən,, kitab gördüm." the user's commas against the subject pronoun throw off the subject. The output should keep every number and mark the user wrote, and the pronoun should appear once, with its commas.

When comparativeStep in the combination code finds an adjective compared against a pronoun or noun, it replaces that word's English with the past form plus " than -from", or with "more … than -from". That replacement is right for a degree word like "çox" ("very younger" must not appear). It also throws away a number the user put in front, so "7044 gənc" loses 7044. I'll scan the word's English for space-separated words containing a digit, excluding the final word, and put them back before the comparative. Degree words still disappear. A test should pin both "7044 younger than me" and "O məndən çox gəncdir." giving "younger than me".

For "Mən,,", the subject text is "I" followed by carried-mark placeholders. fillSubjectSlots does not treat it as "I", and forcedSubjects sees that it is not exactly "I", so it pushes it into the complement and inserts a fresh "I". I'll add a pronounWithCarriedMarks check: the pronoun is followed only by kMark characters and digits, starting and ending with kMark. Both places should accept it. Tests should pin "I,, saw a book" and "You,, came". Both sentences also belong in the nothing-lost list.